The composed mockup image has square corners, but the real window has a rounded region with a 12 × 12 corner ellipse. The preview should show that rounding, so that reviewers see the corners as the window really draws them.

BuildMockup paints the atlas pieces, the splash and the popup cells into `out` and returns that image as it is. The result is a plain rectangle of W by H. The corner pixels of the frame artwork show up even though the window's rounded region would clip them. That hides any trouble where the corner art meets the cut-away area.

I won't go back and mask every piece. I'll paint the finished `out` into a second W×H RGB32 image, filled first with a neutral grey (90, 90, 90), through a clip path. The path is a rounded rect over the whole image with radii 6, 6, which matches the 12 × 12 ellipse, because addRoundedRect takes radii and not diameters. QPainterPath needs its header included. The clip is probably antialiased or hard-edged depending on the painter's hints, so the corners may not match the real window pixel for pixel. A check should confirm that a corner pixel comes out grey and the centre is unchanged.